The raster-format test is long and repetitive. It mixes direct extension checks with full target resolutions, and it checks some fields for some paths and other fields for others, so it is hard to see which rule each line pins down. The mosaic-codes test also carries unrelated tile-value checks. I want the format test rewritten so that one short comment states the rule and every path is checked the same way: format, location, name and the name GDAL opens. The codes test should cover only the parsing of list texts. The aim is tests a reader can check against the rules at a glance.

Today the RasterFormat test first calls FormatOfName on bare names: "m.tif", "m.TIF", "m.Img", "mosaic", "m.png", "m.tiff" and "m.v2.tif". Then it calls ResolveMosaicTarget on a handful of paths, each checked differently. The folder case looks at format, location, name, File() and OpenName(). The bare "m.img" case looks only at format and location. The GeoPackage table and the lone GeoPackage file get most fields. The .gdb, .png and extensionless paths get only the format. Each rule is proved somewhere, but never in one place, and the uneven coverage hides gaps. Nobody checks the location of an invalid extension, or the open name of a File Geodatabase target.

I'll make it a single table of tuples: input path, expected RasterFormat, location, name and open name. A structured-binding loop runs ResolveMosaicTarget on each path and checks all four fields, streaming the path into every EXPECT_EQ so a failure says which row broke. Each FormatOfName case other than "m.tif" and "m.TIF" moves into the table as a path under "/d". The extension rules (first dot, any letter case, ".tiff" and ".png" invalid, no extension meaning Grid) are then exercised through the same entry point callers use, not through a helper in isolation. I keep FormatOfName's cases but no longer call it directly. Since ResolveMosaicTarget probably goes through it, the rules stay covered, though that is worth a quick look. A comment above the test states the rule: the format comes from the extension, taken from the name's first dot in any case, or from a database in the path, and a database file on its own holds a table of its own name.

The rows have to hold values the code already produces. "m.TIF" with no folder resolves to location "." and opens as "./m.TIF", which extends the old bare check that stopped at format and location. Invalid formats like "/d/m.v2.tif" still split into folder and name and open as the plain joined path. "/d/moscow.gpkg" is a database holding a table named "moscow", opened as "GPKG:/d/moscow.gpkg:moscow". "/d/index.gdb/m" has location "/d/index.gdb" and name "m", and opens as just the database path. That last row is new coverage, so I need to confirm it is what OpenName returns for FileGeodatabase. Upper-case "maps.GPKG" as a containing database stays in, because it proves the case rule applies to databases too.

I drop File() from the checks. For folder formats it matched OpenName, and for the GeoPackage table it was the database path, which location now shows. The DriverOf checks stay as they are after the loop.

The MaxTileValue expectations in the codes test have nothing to do with parsing list texts, so I take them out to keep that test on its stated subject. Whether tile values are covered by another test, or still need one, is worth checking before I drop them.

This follows the same tidying in the neighbouring test files. There the index test drops its label field and streams the index path instead, the shapefile-name cases fold into a pairs table inside the creation test, and the workspace test gets a leading comment stating its rule. No production code changes here.